The quick pre-check that decides whether a chain of figures needs mending is slower than it should be on long chains. Nearly every figure's bounding box overlaps its immediate successor's, so each of those neighbour pairs goes through the full pairwise cleanliness test, even when the sketches for both figures were just built and already show they meet only at their shared joint. Neighbour pairs that are clearly clean should be settled cheaply, and the Mend/no-Mend verdict must not change.

In the scan loop every overlapping pair (i, j) with i < j goes to `pairClean`. For neighbours, which nearly always overlap, that is probably the costly path, likely rebuilding the sketches it needs. But `made` already keeps the last few sketches keyed by index in slots `i % made.size()`, and `b` is the sketch of the current `j`. When i is j's direct predecessor and its slot still holds index i, I can call `MeetOnlyAtJoint` directly with the same `joinTol * 50` and `sizeHi`. The catch is which end of figure i is the joint. For a line I take `fi.e`. For an arc the stored direction may be reversed, so I look up a neighbour k: the previous figure when i > 0 or the chain is closed (wrapping to n - 1), otherwise the next one. I measure how far each end of fi is from k's nearest end. The end farther from the previous figure, or nearer to the next one, is the joint with j.

The shortcut must only ever say "clean". If a slot has been overwritten, or the two gaps differ by no more than `joinTol`, it returns false. A false from `MeetOnlyAtJoint` also just falls through to `pairClean`, which keeps the final word, so the verdict can't change. I only take the `i + 1 == j` case. The closed wrap pair (0, n-1) stays with `pairClean`, because there the joint lies at the other ends. Tests should cover open and closed chains with arcs in both directions, a degenerate arc whose ends are equally far from the neighbour, and a real crossing between neighbours, which must still return Mend.